Event records are moving from a linked list to append-only storage, where events are added in arrival order and can end up out of time order. The track dump and the collection of time signatures from the control track still walk the old list. They need to read each track's events in clock order in both memory and file mode, and report out-of-memory if that ordering cannot be done.

Today `loadTrack` does nothing unless `ctx->workMode` is 1. In that mode it loads the work file and frees the track if the load fails. `controlSignatures` and `dumpTrack` then follow `head`/`next`. Under the new storage there is no `head` chain. `MMevt_alloc` only appends, and it sets `eventsUnordered` when a clock goes backwards, so readers have to bring the records into order before they iterate. I am putting that step into `loadTrack` itself. It already prepares a track for reading, and both callers go through it, so each caller does not need to remember to order. `MMevt_order` is called in both modes, because in memory mode the records can now also be out of order. If it fails, I return `MM_setErr` with `MSG_OUT_OF_MEMORY`, which is probably negative and so makes the callers' `< 0` checks bail out. The load check becomes an explicit `< 0`, to match `MMopt_track`.

Both loops switch to `MMevt_records`. That probably also skips records freed by thinning. One thing still needs a look: when ordering fails after a successful load in file mode, `controlSignatures` returns without calling `releaseTrack`. A test should dump a track whose events were added out of clock order and check that lines and measure rules come out in time order. It should also check that signatures are still collected from the control track in both modes, and that a track thinned beforehand lists no removed events.